When an ADC read fails, the keys daemon treats it as part of the ongoing press. Only four idle samples in a row end a press. A channel that keeps failing can therefore leave a key held with no end in sight. A failed read should end the press at once, the way the kernel's own ADC key driver treats a read error. Short bounces and idle glitches must still not split a press. The scenario table should state the new behaviour, including in key-lock mode.

Today `SampleAdcGroup` ends a press only when the group is idle and `stableCount[g]` has reached `kConfirmRun`. A failed `HiLsadcGetValue` leaves `code` at 0, so it looks like an idle sample. Because it is a single sample, it is absorbed like bounce. The scenario "FailedReadKeepsPress" pins that down: ten key samples, one failed read, then 84 more give a single long click, 358. The problem is that the same rule lets a failing channel hold a key.

I want the read result kept as `readFailed`, and the release condition widened to idle and either a failed read or a confirmed idle run. I don't want to lower the debounce or reset counters, because the bounce guard is still right for a real idle glitch. The soak checker's model has to match: on a failed read it forces the no-key run to the release count. Its header comment, which says a press lasts until four idle samples, gains "or a read fails".

In this table the old scenario becomes "FailedReadEndsPress" with the same input. It now expects a short click (139:1 139:0) for the first ten samples, then a long click (358:1 358:0) for the fresh press that follows. "LockBlip" changes the same way: the failed read splits the lock press, so the lock prefix P appears before each of the 744 events, not once before the pair. I add "LockBounce", which uses one 255 idle sample in place of the failure. It should still produce a single 744:1 744:0 after P, showing that plain bounce keeps the press together in lock mode.